The tests have no shared way to find a dialog or message box that is open right now. The dialogs test keeps its own helper, which only finds file dialogs. A new message-box test needs the same kind of lookup. Tests also need one shared way to let the event loop settle, instead of each one reaching into the runtime for it.

Right now the dialogs test has a private openFileDialog() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible QFileDialog. The new message-box test has to do the same lookup for a QMessageBox. Copying the loop for each type is pointless, so I am putting a template shown<T>() into the shared test-support header. It uses qobject_cast<T*> plus isVisible(), so the same helper can find a file dialog, a message box or any other standard dialog. It returns nullptr when nothing of that kind is showing. The visibility check matters: a dialog that has closed but is not yet deleted must not be returned.

The template needs QApplication in the header. I am also including tests/support/Settle.h here, so that code pulling in this header gets settle() along with it. The other tests switch to testing_support::settle via a using-declaration instead of rt::win::settle. The old openFileDialog() goes away and its callers move to shown<QFileDialog>(). For the message-box test, holding the result in a QPointer lets the test check afterwards that the box is gone once it has been answered.